The analysis state structure, and the run, results and concrete-design states beside it, carry fields that no code uses any more. Examples are the copies of the lumped point loads and point moments, the wind height factor, the running deflection minimum, the unit-case and service-pass flags, and the final-check flag of the factor search. A few other fields sit in a structure that does not own them. The concrete design's "moment of the current case" flag is one of these. Each state should hold only live fields, and each field should sit with the module that writes it. That keeps the ownership comments true and the state easy to follow.

Today AnalysisState declares three per-point arrays side by side: punktq0, krokn and pmompkt. The comment over them says the unloading commands clear all three. Only krokn, the second point-moment load of the solution, is still used. The struct also holds several fields that I expect a search to find with no readers, or with writes only. These are vindfaktor, minnedb, enhklar beside the unit-case tables, brukpass and faktlage in the superposition block, and gransslut in the limit-load group. The comments describe jobs that no code does any more, and that misleads anyone tracing a result.

The plan is to delete each dead field together with its comment, and to shrink the comments that describe a group. The krokn comment becomes singular. The superposition comment names only the saved moment envelope, mmaxspar. The limit-load comment stops at the hinge positions. Before I delete anything I have to grep the whole project for each name. A field that some code still writes has to lose that assignment too. Where a field has a reader, I keep the field. The unloading commands that clear these arrays probably clear punktq0 and pmompkt along with krokn, so those clearing lines need a look.

The second concern is ownership. fallmoment lives in ConcreteDesignState, but its comment says it is -1 while the concrete design takes the moment of the current case. That points to a flag that the analysis side sets or tests around the design call, so I move it into AnalysisState, keeping the default of 0 and the same meaning. I could instead leave it where it is and extend the "writes the state of" comments, but those comments are meant to reflect real ownership, and moving the field keeps them short and accurate. The same reasoning moves pelvarde2 out of RunState into ResultsState. It also adds ejhistspar to ResultsState, since the search of the strand spacing sets it. In the same pass I delete the other dead members of RunState, ResultsState and ConcreteDesignState, for example checklage, pelmax, mslut, autoiter, plottvar, brukflagga, sprickfl, armukant, facktext and kalkarmtext. ResultsState's header comment drops "project" from the states it writes, so I have to confirm that nothing in that module still touches the project state.

The edge cases come from lifetime. If a moved field was reset when one structure was reinitialised and not the other, a run could now start with a stale value. So I need to check where each state is reset and confirm that the new owner resets the field at the same point. Every access to fallmoment and pelvarde2 has to go through the new owner. The compiler will catch any access I miss, which is the main benefit of moving the fields rather than aliasing them.

For testing, the build is the first check: every removed field must compile away cleanly. Beyond that, a representative set of cases should give the same numbers as before. That set should cover concrete design, prestressed strands, a column with self weight from span 2, the limit-load factor search and point-moment superposition. Any difference would mean a field I took for dead was still being read.